The equalizer now has a second mode, ten accurate peaking bands in cascade, that can be picked from the window's context menu and from the render tool. The benchmark program only times the original combined filter, so nobody can see what the accurate mode costs per ten seconds of audio or catch it getting slower. The benchmarks should also time the equalizer in the accurate mode, with the same spread-out slider settings and the same 44100 Hz preparation as the existing equalizer benchmark. The existing timings should stay comparable.

Right now PreparedSet builds a StageSet, applies a local array of ten spread-out slider positions through ApplyEqualizerPositions on set->equalizer, and prepares every stage at StageDesignRate. RunStages takes that set and runs the chosen stages over the ten seconds of music. ApplyEqualizerPositions only designs the combined EQFilters bank. So even if I switched the set into the accurate mode, the cascade would have no gains from the sliders and the benchmark would measure a filter that was never set up.

The fix is to design the equalizer through ApplyEqualizerSliders, which fills the combined bank and also gives the accurate cascade its gains and amplification. After that, PreparedSet should put the set into the requested mode with StageSet::SetEqualizerMode. I'm giving PreparedSet and RunStages an EqualizerMode parameter that defaults to Combined. That way every existing benchmark keeps the call it has now and still measures the combined mode. A separate accurate-only setup path would duplicate the preparation and could drift from it. I'm also lifting the slider array out to a named constant, MixedPositions, so its meaning is written down in one place: the positions are the gains negated.

The mode is set before the loop that calls prepare on every stage. This is probably what matters for the accurate cascade, which is designed for the rate it is prepared at, as the window and render code suggest. The combined benchmark still gets the same sliders and amplification. It now goes through ApplyEqualizerSliders, which also fills the cascade, but that happens during setup, so the cost should fall outside the timed run. I still need to check where RunStages starts timing to be sure the comparison with earlier numbers holds.

I'm adding BM_EqualizerAccurate, which runs only StageEqualizer in the accurate mode, and registering it right after BM_Equalizer with the same millisecond unit and real-time setting so the two sit side by side in the output. A benchmark pins down nothing about correctness. Correctness is covered by the stage-case test at 48000 Hz and the concurrency test elsewhere. Here I only need the accurate run to actually exercise the cascade, which means the mode and the gains are both in force before prepare.